The C++ sources do not follow the brace and wrapping style we want project-wide. Function and constructor bodies open their brace on the signature line. Lines wrap at a narrow width, so short calls and conditions split awkwardly across several lines. Trailing comments, including the closing-namespace comments, have only one space before them. Please bring the mapping analysis code, the header scoring code, the tests and the benchmark in line with the intended style. Behaviour must stay exactly the same, and future formatting runs should leave these files alone.

The mapping analysis file is correct as it stands; what bothers me is its layout. Every function definition opens its body on the signature line. That includes profiles, freshMappings, clearBestCandidate, assign, dominantEntityPrefix, isKeyField, chooseKey and analyzeMappings. The Analysis constructor puts its brace right after the last member initializer, and Analysis::suggestions does the same. The line width is narrow, so several simple statements are broken across lines. Examples are the keyFieldNames array, the scoredSuggestions call inside suggestions, the return in isKeyField and the dominantEntityPrefix call in analyzeMappings. Trailing comments sit one space after the code, as with the headerMatches member comment and both closing namespace comments.

The style I want has several parts. Function and constructor bodies get their opening brace on a line of their own. Lines may run wider before wrapping. Trailing comments get two spaces before them. Other constructs keep their current layout: struct definitions such as Analysis, control statements like the for loops, and lambdas passed to std::erase_if and std::find_if all keep the brace attached. That keeps the change narrow and mechanical, and it matches what a formatter with function-only brace wrapping would produce. I could hand-edit just the lines that look worst, but then the next formatter run would disagree with the files again. It is better to reformat whole files so that the tool and the sources agree, probably by also adjusting the shared formatter configuration. I still need to look at that configuration.

With the wider limit, most calls collapse onto a single line. A few still exceed it. The erase_if lambda's comparison in Analysis::suggestions will still wrap, but now breaks after the != operator, and the isStructured operand gets aligned under the return expression. clearBestCandidate and assign keep their parameter lists split over two lines. The trailing brace moves down, and the continuation indentation stays aligned with the opening parenthesis. I need to make sure no comment is rewrapped in a way that changes its meaning. The block comments above assign and dominantEntityPrefix should stay as they are.

The same reformatting has to reach the files that share these conventions. In the header scoring code, isPreferred, aliasScore, haveDifferentEntities and similarNameScore get their braces moved. The haveDifferentEntities condition then fits on one line. In the mapping analysis tests, the helpers and each TEST body change the same way, and the structured-column EXPECT_EQ collapses. In the benchmark, the fields, leftPrefixes and rightPrefixes arrays get re-laid into aligned columns, and headersFor, cellText and forEachCell get the new brace placement. Other translation units probably need the same pass, so I will run the formatter across the whole tree rather than file by file.

Nothing semantic should move. The thresholds stay untouched: assignmentFloor, marginWithoutPrefix, marginWithPrefix, and the static_assert tying similarNameWeight and differentEntityFactor to cutOff. The order of operations in analyzeMappings also stays the same: the first assign without a prefix, then dominantEntityPrefix, then re-suggesting with the dominant prefix, then the second assign. I will diff the token streams, ignoring whitespace, to confirm only whitespace and line breaks differ.

For verification, the existing tests are what matter, and they should pass without any edits to their assertions. They cover key-field preference, falling back to the first mapped column as key, tied candidates staying unmapped, and the invariants in expectSoundResult. A formatting check that fails when a file diverges from the configured style would pin the new layout down, so the style does not drift back.